Each unit of work in the lane filter pass recomputes how lines are split into parts. That means window_samples, the part length and the parts per line are evaluated again for every unit, and once more for the count and the thread count. This is wasted work in a hot loop. It also lets the split drift if the inputs are read at different moments of the same pass. The split should be worked out once per pass and shared by every unit, with exactly the same parts and thread count as today.

Today filter_lane_view calls line_part_count and filter_workers up front. It then calls line_part(unit) inside the parallel body. line_part calls parts_per_line and part_length, and parts_per_line calls part_length again, which calls window_samples. So every unit recomputes window_samples at least twice, and the count and worker functions compute it again. The results depend only on filter_state.lane_view and the window, so all of this is the same answer repeated.

I plan to fold part_length, parts_per_line, line_part_count and filter_workers into one line_parts() that returns a small struct: step, per_line, count and workers. The struct gets an at(unit) member so the per-unit work is only a division, a modulo, a multiplication and a clamp to end_position. filter_lane_view takes it once and captures it by reference in the lambda. That reference is fine only while run_parallel finishes its units before returning, which I still need to confirm. I choose one struct over caching inside the old free functions because it keeps no hidden state between passes.

The arithmetic must stay the same. When the fitting count reaches the length, a part is the whole line, or 1 if length is not positive. Otherwise it is a multiple of PART_STEP, at least one PART_STEP. per_line rounds up, and the last part is clamped to end_position. The worker count is still worker_count over lines × length × window_samples. A test should list every unit for a few views (short lines, long lines, length not a multiple of step) and check that the units tile each line exactly and end at end_position.